Every test that sets up a station repeats the same three lines: it sets the station name, copies it into the parameters and silences the exit hook. The copies can drift apart and clutter each fixture. I want one shared way to give a test station its name, used the same way in every test, including the Postgres move test.

Right now the Postgres move test, and probably every other fixture that builds a Station, sets stationName to "OFFICE1", copies it into parameters.StationName and sets exitHook to a no-op lambda. If one copy forgets a step, for example leaves parameters.StationName unset, the test runs against a station whose two names disagree. It could also exit for real through the hook. A small shared helper in the test support code fixes this: it takes the station and the name and does all three steps. I include its header next to TestClub.h. The other fixtures also have a helper for the folder options, but this test sets only options.dataFolder and never touches isLocalFolder. So I keep its SData::Options as they are and do not switch it to clubFolderOptions, which would add a local-folder answer the test never had.

The helper must set both the field and the parameter. The "TERMINAL2" case in the booking tests shows it also has to work for second stations, not only OFFICE1. This test's waitMilliSec and other hooks stay untouched, because it sets none of them. Nothing about the moved club or the new row key should change. The existing assertions already check that the station behaves the same, so no new test is needed beyond those tests still passing.